The renderer can only turn a page into a raster image at a fixed size. Printing and exporting to PDF therefore go through a bitmap, so they lose the device's resolution and vector quality. There is also no way to get the text of a page, which makes copying, searching and indexing impossible. I want a page drawn straight onto any paint device, scaled to fit a given rectangle and centred in it. I also want the page's text in reading order, taken from the same glyph layout used for drawing, and I want text extraction to run without blocking or being blocked by ongoing renders.

Right now `Draw` builds a `RenderContext` over the shared `m_media` and `m_fonts`, opens a `QPainter` on the page image, sets antialiasing and the page-to-image transform, and then calls `PageDrawer::DrawPageElement`, `DrawSeals` and `DrawAnnotations` itself. That whole sequence is tied to the `QImage` from `PageImage`. `DrawSeals` also takes a full `RenderParams`, even though a device draw has no such parameters, only a cancel flag. So the first step is to pull the painter-independent part out into `DrawContent(painter, reader, index, cancel)`. `Draw` keeps the image set-up and the transform, and `DrawSeals` narrows to taking `const std::atomic<bool>*`. I still need to check how `DrawSeals` currently uses `params`, to confirm it only needs the cancel flag. I also need to check that the render hints and the context construction move into `DrawContent`.

`DrawPage` gets the page box from `GetPageSize` and picks the smaller of the two ratios against `target`. It refuses a scale that is non-positive or not finite, which covers empty targets and degenerate boxes. It then composes translate-to-centre, scale and translate-to-target-centre onto the painter's existing transform, and clips to the page box with `IntersectClip` so nothing spills outside. It does all this under `m_renderMutex` with `UseCachesFor`, like a render, because it shares the same font, picture and seal caches. The painter is saved and restored so the caller's state comes back intact. The function returns false when the page is out of range or the draw was cancelled.

For text, I could reuse the render caches, but then every extraction would wait behind a slow render. Instead I give extraction its own `m_textMutex`, `m_textMedia` and `m_textFonts`, and it walks the page through `PageDrawer` with a `TextCollector` attached to the context. The walk needs a painter for the transforms, so it paints onto a throwaway 1×1 image. `Open` has to clear `m_textFonts` under that mutex. `m_textMedia` probably also needs its conversion folder set the way `m_media` does, and that still needs a look. The class comment has to say that draws share the render lock and extractions run beside them.

Tests should check the following. Out-of-range indexes return false or an empty `PageText`. A zero-size target returns false. A draw onto an image of a different aspect ratio is centred and clipped. A cancelled extraction sets `cancelled` and returns empty text. Extraction runs while a render holds its lock. After a reload, extraction picks up the new document's fonts.